When the device is unplugged while the connection window sits idle, nothing should linger: the port should close, the Com entry should read "Com?" and be unchecked, no message box should appear, the tick should come to rest, and nothing should spin. Plugging back in and choosing the port from the menu should just work. Separately, if another running program holds the serial port's lock, the window should refuse it with "Com Port Invalid", name the device path, say "another program" and give that program's pid. It must leave the lock alone, and it should open the port once that program has ended.

The connect tests only cover an unplug in the middle of a transfer. That test waits with QTRY_VERIFY_WITH_TIMEOUT for transfer.state to reach 0 and then checks for a busy loop by taking getrusage before and after a one-second qWait, requiring under 0.5 s of CPU. That bound is coarse. A loop that spins only part of the time, or a slow, loaded machine, can put the figure on the wrong side of it. It also says nothing about why the process woke. What I actually want to know is whether Qt keeps reporting errors or reads on a port that is already closed. So I mean to watch the serial port's Qt notifications directly and require a quiet period afterwards.

To do that I need a small test helper that attaches to the window's Serial, counts errors and reads, and can say whether nothing arrived within a given time. I'll call it TSerialWatch. It reports whether it managed to attach, and I'll assert that first, because a watcher that sees nothing would otherwise pass everything. In the transfer test I'll also switch the wait to waitFor under ASSERT_TRUE, so a hang stops the test instead of running on into checks that make no sense. Once the port is quiet, Timer1 should go inactive, since a tick that keeps firing with nothing to do is the same waste in another form.

The idle case is the real gap. With no transfer running, nothing writes to the port, so the hang-up probably shows only to the read notifier. The port has to notice it there, close, and tell the window. The test unplugs the simulated device and waits for Serial->IsOpen() to go false. It then checks that portready is false, Port1 reads "Com?" and is unchecked, and the messages list is empty, because an idle unplug is not an error the user caused. After that come the quiet period, Timer1 at rest, and a sendkey that leaves replywait at 0. Then I replug, point JY_COM5 at the new slave path and trigger Port1 through the ShowHook. The port should open as "COM5" and checked, and one key frame with the expected checksum should go out and get its reply.

For the held port I need a second helper that finds the lock file path for a port and creates a lock owned by a live process, exposing its pid. I'll call it TPortHolder. It must also tell me afterwards whether the lock is untouched, because removing or rewriting another program's lock would be worse than failing to open. The refusal goes through the usual "Com Port Invalid" message, but the detail has to carry the slave path, the words "another program" and the holder's pid, so the user can see which program to close.

I'll check the refusal at two points: at startup through Setupcom, and again when the port is chosen from the menu while it is still held. The message count goes to 1 and then 2. A key press after the second refusal, while the port is still held, must send no frame. Once the holder dies, the lock is stale, and triggering Port1 again should open the port without any further message, so the count stays at 2. That last step pins down that a dead owner's lock does not block the port for good.

Other suites probably want the same checks, an unplug during download, verify and upload in the download window, and at the level of the serial port class itself, but those live in their own files. Here I keep the includes to the two new helper headers and drop sys/resource.h, since nothing in this file will use getrusage any more.